The sound format and rate checks for a take are unreliable when the sound does not cover the whole take. The rate is judged from all bytes over all pictures, yet sound may start late, end early, or be broken by lost pictures, holes or reserved space. Excerpts are not promised to come from across the take, and they are too short to show where one stretch's sound ends against the next. A long gap before the first frame is dropped, and padding to boundaries up to 64 KiB is not handled. I want each stretch tied to the frame it precedes, with the same memory bound.

Today StretchLog records each stretch between frames as a start, a length, its trailing padding zeros, and two flags. Add and AddAfterLastFrame take only byte bounds, so nothing records which frame a stretch sits in front of. Without that, the analysis can only divide total sound bytes by total pictures. That misleads whenever the sound starts late, stops early, or a stretch spans lost pictures. I want to read the cadence instead: the bytes per frame of each stretch since the previous one, kept only for stretches near the typical one. So every stretch needs a frame number, and Add and AddAfterLastFrame have to take it. For the stretch after the last frame, the number is the count of frames.

A take may have millions of stretches, and the header promises 16 bytes each. Adding a 32-bit frame field to the present layout would push it past that. So I pack the fields. start becomes a 46-bit bitfield, which is far more file than any card holds. paddingZeros gets 16 bits, and the two flags one bit each, which fills one 64-bit word. length and frame are 32 bits each and take the second word. A bitfield cannot be bound to a reference, so callers that pass start to templates like std::min get a Start() accessor. The other file will need to cast paddingZeros explicitly where it builds a ZeroRun. Default member initialisers on bitfields need C++20, which I should confirm the build uses. A test should static_assert sizeof(Stretch) == 16.

The 16-bit padding field also sets the limit for larger padding. Some frames pad to more than kPaddingBoundary, so I add kLargestPaddingBoundary at 65536. A stretch's padding may then reach 64 KiB less one, exactly the largest value 16 bits hold, and no wider field is needed. PaddingZerosBefore still has to be checked so it can report that much.

Excerpts change in two ways. First, they should hold a whole stretch where it is short enough, marked with a new whole flag. Then where one stretch's sound ends can be compared with where the next one's begins. That is why the per-excerpt budget grows to 64 KiB (a chunk per frame whole) and the total to 1 MiB. Second, they must come in pairs of neighbouring stretches, spread evenly over the take. I will not sample at random or cap the count, because either breaks the pairing or the spread. Instead I keep a step, excerptStep_. Stretches whose number, less 0 or 1, is a multiple of the step are excerpted. When the budget is exceeded, ThinExcerpts keeps every other pair and the step grows. Memory stays bounded, the excerpts stay in file order, and they cover the whole take however long it is.

The first stretch needs its own care. Before the first frame a camera may reserve space or leave a hole of any length. Today a stretch longer than kLongestChunk is discarded, so the opening sound and any timecode sample are lost. For the first stretch before a frame, I take only its last kLongestChunk bytes, where the first chunk lies. The stretch after the last frame keeps its own clipping. I also record how many zero bytes the first stretch opens with, as FirstLeadingZeros, so the analysis can tell reserved space from sound.

Tests should pin down several things. Frame numbers must be recorded, including the count on the stretch after the last frame. Excerpts must stay in pairs and in file order across a long synthetic take once thinning starts. The whole flag must be set only for stretches that fit in an excerpt. An oversized first gap must yield a stretch at its tail, with the right leading-zero count. Padding near 64 KiB must be stored intact.